Reading a large file into a string set is slower and uses more memory at its peak than it should. The set's storage grows entry by entry as lines arrive, so it repeatedly copies what it already holds. Loading a file should set aside storage sized to the file up front, within a sensible bound, so that each line is written once.

Today Read_Into loops until End_Of_File and hands each line to Store. Store resizes Set.Lines to fit the index and then emplaces into that slot, so the vector grows by doubling and copies everything held so far at each step. Open_Reader already stats the file to size its Block, but that size is a local and is lost, and Text_Reader never records one. I'll keep the size on Line_Reader, setting it from st_size in Open_Reader and from the text's length in Text_Reader. Read_Into can then reserve Count plus Size/4 + 1 entries up front, capped at 2^20, which assumes lines of four bytes or more.

Rather than sizing to the file exactly, I add a Reserve that clamps to between 1 and Set.Capacity, so a huge file or a huge estimate cannot ask for more than the set allows. Reserving only makes room and writes nothing, so an estimate that is too high should cost little real memory. Store also gets a fast path that emplaces at the back when the index is the next slot. A test should check that line contents and counts stay the same for an empty file, a file with very short lines (more lines than the estimate), and a file that fills the set to its capacity, where Read_Into still has to return false.